The channel's names list is rebuilt and repainted after every server PING, because each PING brings a names refill even when nobody joined or left. On an idle channel this means constant redraws and wasted CPU. When a refill brings the same names (possibly in another order), the shown list should stay untouched. A real change should still redraw it once, with names equal but for letter case kept in their arrival order.

Today NickList::FinishBatch always re-shows the list when a refill ends. It hands m_members.Items() to the model, which resets itself; it then lays the items out again, restores the scroll position and reselects the picked entry. So even an identical refill emits modelReset and repaints. I plan to return early when two things hold: the model already shows exactly the list that would be shown, and the picked index matches the row currently selected. The selection check matters because a refill whose names are unchanged but whose pick differs from the selection still has to update the selection. I compare whole lists, not finer-grained row diffs. That is simpler, and the common case is an unchanged list. The model needs a read accessor for what it currently shows, and the picked index can then be computed once and reused further down.

In the channel test I extend namesRefillKeepsWholeRun. A QSignalSpy on the Namelist model's modelReset should count zero after a refill of "zoe @abc", which sorts to the same list already shown. Next comes a refill spread over two 353 lines with Zoe, ZOE and zoe. It must give @abc, amy, Zoe, ZOE, zoe, so the case-equal names stand in arrival order, and it must produce exactly one reset. The later check that another channel marker or channel leaves the list alone then has to expect this new list.